When a breeder imports a delimited text file, the separator is sometimes guessed wrong. A file that fewer cells would read correctly can be split on another character just because that character gives more cells. Names with several words get broken apart at the blanks, and notes full of commas are split into columns. The import should pick the separator under which the file reads as a table: every line, the header included, with the same number of fields. Blanks should count only when nothing else gives one count. The summary should say which separator was chosen and why.

The import of delimited text has to decide for itself how a line splits into fields. The comment I am writing into the test data states the goal: choose the separator that reads the table, not the one that gives most cells, and use the blank only where nothing else gives one count. The failures I want to cover suggest the present choice leans towards whichever character splits the lines into the most pieces. That is probably the cause. A blank inside a seven-word name such as "Champion Dog of the Hill No 1", or three commas inside a Notes cell, can outnumber the real separator on every data row.

The better test is consistency. A real separator gives the same field count on every line, and the first line has to head the columns. The semicolon case shows why the header matters. Its data rows each hold three commas, so commas would give four fields per row, but the header has none. Only semicolons give three fields on every line. The blank is the weakest candidate, because names and padded cells contain it. So it should win only when no other character yields a single count. I prefer this rule to tuning weights on cell counts, because a count rule fails quietly on exactly these files.

The user cannot see which separator was guessed, so the result should be reported. The import routine gains a step that adds the separator note from the reading stage as a summary line when the note is not empty. The line goes after SummariseImport and before SummariseDeduction. The reading code still needs to fill m_SeparatorNote with the wording the tests expect: "The lines were read as separated by TABs: every line has 4 fields with them". When another candidate was turned down, it adds a clause such as "with commas, the first line would not head the columns". That detection code and its wording still need a careful look.

The edge cases go in as new rows of breedersFiles_data. The first is thirty comma rows of seven-word names with dates, which must come out as whole names with the date turned into 01/02/2001. The second is TAB-separated quoted names containing blanks, where sires and dams named only as parents also appear as animals. The third is semicolons with comma-laden notes, where the notes must survive intact as "Notes=big, brown, loud, shy". The fourth is TABs padded with a blank on each side, which must trim down to the same animals as the existing rexAndBella expectation.

Each row pins down three things: the animals read, any extra-field lines, and the exact summary sentence naming the separator and the field count. The last column stays empty for all four rows. That keeps the check on the separator and its explanation, and on names and notes staying whole.